The benchmark only measures one process at a time on an otherwise idle machine. That says nothing about how a combination behaves when every core, or every CPU, is busy with the same work at once. Shared caches, memory bandwidth and SMT siblings can slow each copy down. A user should be able to run several copies side by side with --copies (a count, "all" or "cores"). Each copy should be pinned to its own CPU. The report should then give, per copy and in total:
- throughput
- slowdown against the lone run
- whether all copies agreed on the result
- whether any copy died
- whether the copies truly overlapped

Today a combination's summary holds one Distribution of timed nanoseconds, a Spread of GFLOP/s, fingerprint and residual checks, an optional efficiency and an optional LAPACK comparison. Nothing in it describes concurrent runs. The records side now carries a vector of CopyRecord per combination, each with its CpuPlace, its runs, and how it ended. So the summary needs a matching optional block that is empty unless --copies was given, like the lapack one. Each copy gets its spread of timed ns, median rate and last fingerprint. It also gets an agrees flag (every run matching the fingerprint most copies gave) and its signal or exit status. The JSON reporter reads exactly these fields, so the names must line up with it.

Across copies I want a few numbers:
- total GFLOP/s of the finished copies
- a contention ratio: the median copy's median time over the single copy's
- the slowest copy's median time over the median copy's
- an overlap figure

The overlap is, per run, the earliest end minus the latest start over the copies' median duration, with the median taken over runs. If the copies barely ran together, every other figure is meaningless, so a threshold of 0.9 triggers a warning. I also want text lists for dissenting fingerprints (including the single copy disagreeing with the copies) and for deaths. Edge cases are a copy killed before any run, where its spread stays zero and it is left out of the total, and copies whose run counts differ.

Tests should pin down:
- the overlap computation on synthetic start/end times
- majority-vote dissent
- exclusion of unfinished copies from the total
- a warning below the threshold